The department and form-of-study choice lists in user settings start with a placeholder entry, "!вибір", that comes straight from an SQL literal. Because of that it always appears in Ukrainian, whatever interface language the user has picked, and the translation tools never see it. The placeholder should be shown in the current interface language like the rest of the UI, and the string should be picked up for translation. The database queries should keep working and sorting as they do now.

Today `Departments` and `EduForms` both go through the local `choices` helper. Each runs a query that unions a fake row, "!вибір", onto the guide table and orders by the caption column. The "!" exists so that the fake row sorts first. `choices` trims each caption and passes it through unchanged, so the placeholder reaches the combo box as raw database text and never goes through `LxTr`. I don't want to pull the literal out of the SQL or build that first row in C++. The union with `order by 2` is what places it first, and the cast widths differ between the two queries. So I keep the SQL as it is and translate the placeholder on the way out. I declare one `LxTrNoop` constant holding the same text. In `choices`, a caption equal to it after trimming is replaced by `LxTr` of that constant. Trimming matters because of the char/varchar casts. The comparison needs `QString::fromUtf8`, since the constant is a UTF-8 byte string.

There is an edge case. A real guide row whose name happens to be exactly "!вибір" would also be translated, but that seems harmless. The SQL literals still have to match the constant by hand, so each query gets a NOTR comment that marks the SQL text as not for translation and points to the constant. A test should check three things: the first entry comes back translated under a non-Ukrainian language, its id (0 / '0') stays the same, and ordinary captions pass through untouched.